The text-input dialog is awkward to use. Callers pass in a string that the dialog overwrites, and they get back a three-way answer: saved, cancelled, or dismissed. Callers only care whether something was saved, and they have to handle cancel and Escape separately for no reason.

Wanted: the dialog starts from a given text and returns the entered text only when the user saves, even if that text is empty. Otherwise it returns nothing.

Message dialogs have a similar problem: callers choose any icon by name. Only failures and finished tasks should show a mark; plain messages should show none.

Today `input` takes the initial text by non-const reference and returns an `std::optional<bool>`. Clicking 保存 or pressing Return writes the field back into the caller's string and yields true. Clicking キャンセル yields false and leaves the string alone. Escape or closing the window yields nullopt. If the main window is deleted while the dialog waits, the result is also nullopt and the string stays untouched. The current tests check each of these, including that the string still reads 元の名前 after a cancel.

The three-way result records a difference no caller acts on. Cancel and Escape both mean "don't save", so every caller probably ends up writing "if result and *result" and then reading the string it passed in. The in/out parameter makes this worse. A caller has to keep a mutable copy around just to see the answer, and passing a literal is impossible. I want `input` to take the starting text by value or const reference and return `std::optional<QString>`. It holds the field's text on save and nullopt for every other way out. That keeps the one fact callers need, "did the user commit, and to what", in a single value.

I considered keeping the bool and dropping the false case. That still leaves the out-parameter. Returning the string also handles an edge case cleanly. A user who clears the field and saves should get an empty string back, which is different from nullopt. The `optional` keeps "saved as empty" apart from "not saved". Whether an empty value is acceptable is then up to the caller, not the dialog. Return should still behave like 保存. The shell going away mid-dialog must still give nullopt, and the context should report the shell as no longer alive.

For messages, `showMessage` currently takes a Material-style icon name such as "check_circle". That lets any caller decorate any message however it likes, and the look drifts. I'd rather callers say what kind of message it is and let the dialog decide the decoration. An enum with `plain`, `done` and `failure` does that. Only `done` and `failure` get a mark, and a plain notice carries none. This also moves the choice of glyph into one place.

Both signatures change, so every caller of `input` and `showMessage` across the UI needs updating. Callers of `input` stop keeping a scratch string and switch from checking a bool to checking the optional. Callers of `showMessage` that pass icon names must map them onto a kind. Which existing icons count as done versus failure still needs a look at each call site. Anything used as pure information should become plain. The backup and settings pages are likely callers and should be checked as part of this.

The tests should cover each of these behaviours:
- Saving via the button returns the typed text.
- Saving via Return returns the typed text.
- Clearing the field and saving returns an empty string.
- キャンセル, Escape and closing the window all return nullopt.
- The dialog still opens with the given text and the label.
- Deleting the main window while the dialog waits gives nullopt.

For messages, one test should loop over the three kinds and check whether any label in the dialog holds a non-null pixmap. That should be false for plain and true for done and failure. The existing message test keeps checking the title, the body and that 閉じる closes the dialog, now passing a kind instead of an icon name.